The program keeps no list of files the user has worked with, so a .ifs file or saved picture has to be found again through a file dialog every time. A "Recent Files" list is wanted, fed by imports, exports and saved pictures, so recent work reopens quickly.

Today the Document struct holds the panel state, the undo stack, preset caches, the dialog colour and the fitImports choice. It has no way to tell anyone outside that a command read or wrote a file. The import and export commands live in core code that knows nothing of the Qt menus. Only they learn the path and the chosen entry name, and only at the point where loading or exporting succeeded. So I give Document an optional std::function callback, fileUsed, plus an inline noteFileUsed helper that does nothing when the callback is unset. That keeps scripted tests and other callers unchanged, and it avoids pulling a recent-files class into Document. The callback carries the entry name with the path, because one .ifs file can hold several entries.

The caller must only report success. A cancelled dialog or a failed load must not be recorded. The canvas's savePictureAs needs the same reporting, so savePicture should probably return the written path. Tests should pin down two things: the callback fires once, with the path and entry, after a good import or export, and it stays silent after a failure or with no listener.